When a vector plot has only a few scattered points, the arrows come out absurdly long. Each arrow is sized from the spacing of the points, so points that lie far apart give arrows that reach across much of the picture. Their heads, always 0.3 of the arrow's length, become huge triangles. The plot should stay readable however sparse the points are. The longest arrow should be at most about a tenth of the region's extent. Heads on long arrows should stay a modest, fixed size in pixels, while dense plots keep looking as they do now.

DrawVectors takes the spacing from Spacing(v, k), the spacing of the chosen points. It falls back to the larger extent divided by Across only when that spacing is not positive. The longest arrow is then 0.9 of that spacing. Nothing limits the spacing from above, so five points spread over a square give arrows several units long. Arrow then draws the head as a fixed fraction of the pixel vector: the base sits at 0.7 of the way along, and the half-width is 0.12 of the length on each side. Long arrows therefore get big heads. Both effects come from scaling everything with the arrow's length.

To limit the length I clamp the spacing itself. If it is not positive, or it exceeds the larger extent divided by 10, it becomes that tenth. This also replaces the old Across fallback, which makes sense: one tenth of the extent is the cap, and a run with no spacing at all should get the capped size. The only other choice the code offers is to clamp the arrow length later, inside PutArrows. But then the 0.9 factor and the proportions between speeds would be handled in two places. Clamping the spacing keeps "longest arrow is 0.9 of the spacing" true, and the file header comment only needs the note about the tenth.

For the head, I compute the pixel length l with hypot. The head's fraction f is then min(0.3, 10 / l), so the head is 0.3 of the arrow but never more than 10 pixels long. The half-width becomes 0.4·f of the vector, so the whole head is 0.8 of its own length wide. With f = 0.3 this gives the old 0.12 and old look for short arrows. A zero-length vector must not divide by zero, so when l is 0 I keep f at 0.3. Since short arrows keep the old 0.24 total width, the comment in ArrowsStayInsideTheRegionsExtent that allows half the head to pass the edge still holds, but it should say "at most 0.24".

The test ArrowsRunAlongTheVelocityScaledToThePointSpacing has to cover both sides of the cap. I put the five points at (5, 5) and (5 ± 3f, 5 ± 3f). With f = 0.2 their distance to the centre, 0.6·√2, is under a tenth of the 0..10 square. The arrows then follow the point spacing, which pins the uncapped path. With f = 1 the distance is √18, which is more than a tenth, so the spacing must come out as 1. The centre point is twice as fast, so it gets the full 0.9·spacing and the others get half. I loop the existing four directions over both spreads and include f in the trace.

CheckArrow's probes currently sit at fractions of L, and those fractions no longer describe a head that may be capped. I measure along and across the arrow in pixels instead. The head length hl is min(0.3L, 10) and its half-width hw is 0.4·hl. The tip check sits 1.5 pixels short of L, and the head check sits at L − 0.8·hl, 0.6·hw out on each side. The checks behind the tail and beyond the tip sit 3 pixels out. For small arrows the "no head at the tail" probe would fall inside the shaft's stroke, so it probes at max(hw, 3) across.

The expected output text also shortens to the summary line plus the shared NoGridLine string, which I expect already exists in the test file. This needs a look.